The OwnPairThenRelatedSpellings test builds each Kategorie and Aufgabe by default-constructing it and then assigning fields one at a time. Each should instead be created fully initialised and read-only, so the test matches how these structs are meant to be used.

Right now the loop over `faelle` creates a blank `Kategorie`, sets `kmpKennung` and `schreibPaare`, then creates a blank `Aufgabe` and sets `aktWort`, `aktVonPos` and `aktPaarNr`. That style needs default-constructible, assignable structs. It probably stops compiling, or stops matching intent, if the struct definitions elsewhere move toward aggregates with members meant to be set only at construction. I still need to check those definitions. Either way, `buildAuswahlListe` receives the objects and should not need them mutable.

I'll use brace aggregate initialisation into `const` locals. The catch is order. For `Kategorie`, `kmpKennung` has to be the first member and `schreibPaare` the seventh, with five empty members in between. For `Aufgabe`, a leading zero comes first, then `aktWort`, `aktVonPos`, another zero, three empty members, a zero, and finally `aktPaarNr` as the ninth. I must confirm those positions against the headers, because a misplaced value could still compile. The test's expectations stay unchanged, so they keep pinning down the same selection-list output.